Loading a table row by row is slower than it should be. For every value of every row, the reader fills a scratch string and then copies it into the record. I want a load to put values into the record's storage with no per-value copy. Stored rows must come out byte-for-byte identical.

Today TDB::Read handles each row by calling dbQuery.Field(i).TextInto into a local u16string for each of the n columns. It then passes that string to db.SetReadValue, which goes through PutValue and copies the text again. Each value therefore pays for a DbField construction and its checks, plus a copy. The fix is to let the query append all of a row's texts straight into the record's edit buffers in one call, and then have the record finish the row. Finishing means cutting each value at its first zero character and normalising DATE and TIMESTAMP columns, as SetReadValue does. Reusing the buffers in place also keeps their capacity from row to row.

Edge cases: n can be negative or larger than the buffer count, so I clamp it before taking first(). FinishReadRow clamps again against GetFieldCount. The test should show that rows filled the new way pack to the same bytes as SetReadValue. It should cover text, number, date, timestamp and other columns, NULLs, embedded zeros, and a short statement that reads 3 of 5 columns.